Asking where a window stands on X11 takes more than one round trip to the server. If the window manager changes the frame between those answers, the result can mix two states: the window's place from before the change and the frame from after it. Such a window seems to stand where it was placed even though it was moved. A dialog the user moved while it was still unframed would then be centred again. The place that is reported must always be one real state of the window and its frame, whatever the window manager is doing at the time.

QueryPlace asks the server about the window in several steps. The window's place on the root probably comes from an earlier question than the one that finds the outer frame. Once it has the frame's answer, it works out the margins and sets frameKnown to false when they make no sense. But place.client stays as it was from the first answer. So if the window manager reframes between the two questions, the frame is new and the client position is old. A frame that was a pixel square becomes a real frame and takes the window with it, yet the window still looks as though it sits where it was placed. Dialog placement then takes it for unmoved.

The fix is to take the window's top-left on the root from the same answer as the frame. That is the outer frame's x and y plus the client's offset inside the frame. Frame and client then describe one moment. I could add a server grab around the queries, or ask again until two answers agree. A grab stalls the window manager, and a retry loop has no clear bound. Deriving both values from one answer needs no extra round trip and fits the structure QueryPlace already has. The client's offset inside the frame probably has to come from the same reply chain as outer, or the race simply moves elsewhere. I still need to check where the client offset that gets added comes from.

One state is worth thinking through. While the test's window manager makes the frame, it sends two requests: first the frame moves to 600,400 at 310 by 231, then the window moves to 5,26 inside it. Between them the window sits at the frame's corner. If the place is built from that single answer, the frame rect still comes out as 600,400,310,231, just with different margins. So that state is consistent and must not count as mixed. The pixel-square state cannot hold a 300 by 200 window. It should land in the existing branch that sets frameKnown to false, and the test skips those answers.

The test needs a real race on a real server. It uses the process Xvfb at 1024x768 with the xcb platform, and shows a QWidget at 100,100 with size 300 by 200. A second thread opens its own xcb connection and acts as a minimal window manager. It creates an override-redirect frame at 600,400, reparents the client into it at 5,26, maps it, and does a round trip before signalling that the frame exists. Then it flips the frame back and forth between the pixel square at 100,100 with the window at 0,0, and the made frame with the window at 5,26. Each flip is two configure requests followed by a round trip, until it is told to stop. It needs xcb, std::thread and std::atomic flags, and WindowPlace.h for ReportedPlace.

The main thread waits for the frame to be ready, then reads ReportedPlace 2000 times. For each answer with a known frame, the frame rect must be exactly 600,400,310,231. Any other value is collected along with the client's top-left, so that a failure shows how many answers mixed and where the window was reported. It also requires at least one known answer. Without that, a test that never saw a frame would pass trivially.

After the loop the thread is stopped and joined before the assertions, so no connection outlives the test. If the thread's connection fails, it returns early and framed never turns true. The wait then fails within the deadline instead of hanging.